Several fixed German texts on the simulated display and on the named keys are not drawn whole. Long lines such as "Timer Automatik einstellen" or "Streuung muss kleiner als" can lose letters at the label's edge, or run past the lime glass onto the display's dark frame. Today only the five key captions are narrowed, once, when the face is built. Every fixed text, including those set on the display while it runs, should appear complete, at its normal height, inside its label and, on the display, inside the glass. Otherwise the device looks broken and its messages cannot be read.

Today the form handles this with captionFits and fitKeyCaption. After building the face, it loops over Label4, Label5, Label6, Label7 and Label9. For each one it lowers the font stretch from 99 toward 70 until the ink and the advance of the whole caption fit the label's width. That runs once and only for those five keys. The display labels, Label1 and Label3, get their captions later through setCaption, and nothing narrows them. Label3 starts at x 72 and is 225 wide, so its right end lies over the display's frame. A line that fits the label can still paint onto the frame instead of the glass, which ends at x 291.

The real cause is where the fitting happens. It sits in the form, it covers the whole caption, and it runs at one moment in time. Text on the display changes at runtime and has several lines, and only an over-long line should be narrowed. I could extend fitKeyCaption and call it after every setCaption, but that has three problems. Every caller would have to remember to call it. It would narrow every line of a caption because of one long line. And it has no way to say "fit to the glass, not to the label". So I want the label to fit each line itself whenever it lays out, against a text width that defaults to its own width but can be set smaller. The stretch search moves into a shared helper in the toolkit with a minimum stretch as its floor. For Label3 the form sets the text width to GlassRight − 72, with GlassRight = 292 as a constant. The key-specific helpers and the loop over the five keys go away.

There are edge cases. Lines that are centred by leading spaces, such as "          Orbis-Motion", have to keep those spaces and still be measured as a whole. Empty lines from "\r\r" must not break the line count or the height. Umlauts and ß count in ink width, so ink bounds matter as well as advance. A line that cannot fit even at the minimum stretch stays at the floor rather than being squeezed further. The toolkit's own unit test should pin that down: a line that fits keeps stretch 100, a short room gives just enough narrowing (one step wider would not fit), and half the room ends at the minimum.

The existing captions test checks key widths with font metrics against the label's own font. Once the label narrows lines itself, that font no longer describes what gets painted. So that test should check only that a named key's line is as high as its label, and width belongs in a new test.

The new textsFit test takes every fixed text as a data row, with \r shown as | in the row name, and renders the face three times. The first render has the label empty. The second has the caption. The third hides the label and draws the same text with an extra label that is 200 pixels wider but has the same font and text width, so nothing clips it. If the second drawing differs anywhere from the unclipped one, the label cut its text. The rightmost pixel that differs from the empty face must lie within the label and, for the display labels, within the glass.

I read the glass edge from the skin rather than trusting the constant. Starting at x 100 on row 110, I follow pixels whose green is above 200. That way a wrong GlassRight or a changed skin shows up as a failure. I also clear Label1's caption first so the splash text does not leak into the comparison.